When the program opens a serial port, it puts the line into raw 8N1 mode at its own speed. When it closes the port, it leaves the line that way. A user whose terminal or device was set up differently finds it changed afterwards. Closing should give back exactly the settings the port had when the program first opened it. A re-open should keep those first-found settings rather than capture the program's own.

Right now open_named calls close_port before it opens a device, so a re-open and a real close are the same path. Nothing in that path puts the line back. I want close_port to restore what was found at the first open. The device's reset probably needs to do the restoring, which is worth checking. A re-open must not record the program's own raw settings as "found", or the later close would restore the wrong thing. So open_named should call a smaller helper, let_go_of_device. That helper resets the device, empties the receive buffer and clears pending_failure, while close_port does the full putting back. I could snapshot the settings on every open, but that breaks the re-open case, which is exactly what reopen_port exercises.

The test on the pty pins the hard cases. The found line is cooked, with ICRNL, IXON, ICANON and ECHO. It is 7-E-2 and uses BOTHER at 250000, a rate with no speed code, so the restore must use termios2 speeds and not a code table. Inside each pass the test sets 9600, re-opens, and checks the speed really changed. After close_port it compares all four flag words and both speeds. A second pass makes sure the restored line is what the next open finds and restores again.